When the message writer stores a batch, its outcomes do not say whom each message goes to. Delivery has to look up conversation members separately, and that can disagree with membership when the batch committed. Each outcome should carry the members at commit time.

Today MessageWriter takes submitted messages, commits them in batches, and hands back SendOutcome values through takeWritten(). Nothing in an outcome names the recipients. Code that fans out a message has to query conversation_members again after the write. If someone joins or leaves in between, delivery drifts from the state the message was stored under. I want the member list read inside the same transaction that inserts the batch and attached to each outcome as a members list. Having callers query afterwards is the approach I am avoiding, because that is the race itself.

Edge cases matter. A duplicate clientMsgId in the same batch is not newly stored, so its outcome should carry an empty list and cause no second delivery. The order has to be deterministic, probably by user id, so comparisons are stable. Membership should probably be read once per conversation per batch. A test sends the same message twice, expects alice and bob on the first and nothing on the duplicate, then adds mallory and expects her on the next message. Callers that deliver from takeWritten() still need a look so they use the new list.